The render-font tests and the font-bridge thread tests each carry an identical fixture setup and teardown. Each starts the module and installs a render font pool as the process pool, then destroys it afterward. The stored-forms test also spells out the full per-carrier round-trip loop inline. I want this shared setup and the per-sample checking done in one place, so the suites stay consistent and new font tests don't copy it again.

Today RenderFontsTest and FontBridgeThreadsTest both derive from WinntTest. Each overrides SetUp to call WinntTest::SetUp, StartModule, and GTTFontPool::SetInstance(new GRenderFontPool), and each overrides TearDown to call GTTFontPool::DestroyInstance before WinntTest::TearDown. I'll move that into a FontPoolTest fixture in the shared font test helper header. That header then has to include GTTFontPool.h, WinntTestFixture.h and GRenderFontPool.h. FontBridgeThreadsTest becomes an empty subclass of it, and RenderFontsTest keeps only its TestFont helper. The teardown order must stay as it is: the pool is destroyed before the Winnt teardown.

In StoredFormsRoundTrip, each sample runs CheckStoredSizes and then loops over kAllCarriers, running round-trip, contents, truncation and version-word checks under a carrier trace. I'll call vel::test::CheckEveryCarrier(sample) instead. That helper lives elsewhere, and I still need to confirm it runs every one of those checks, including the per-carrier SCOPED_TRACE, so no coverage or failure context is lost. There is no new behaviour to pin down. The existing tests passing unchanged is the check.